Several source files each carry their own private copy of a whitespace trim helper, and they disagree on which characters count as whitespace. This file also has its own case-insensitive compare. The copies should be consolidated so that header parsing and the other text handling behave the same everywhere and are maintained in one place.

Today HeaderValue relies on two file-local helpers. EqualNoCase compares names with std::tolower. Trimmed strips " \t" from the front but " \t\r" from the back, so a CRLF header line loses its carriage return. The other copies of Trim differ again: some strip " \t", others " \t\r\n". I am moving all of them onto the shared Trim and EqualIgnoringCase in core/ascii_text.h. I prefer that to keeping this file's std::string variants beside yet another copy, because one definition cannot drift. The wine bridge code also needs a using-declaration for tolvar::Trim.

The shared Trim returns a string_view, so the header value has to be wrapped in std::string on return. It is called on a temporary from substr, but the view is used inside the same full expression, so that is fine. I still need to confirm that the shared character set includes '\r'. Otherwise CRLF headers would keep a trailing carriage return. Tests should pin down a CRLF header line, a name given in mixed case, padding around the name and the value, and a missing header returning an empty string.